The test helpers that build sample pictures are split across two homes. Jpeg, Solid and BitmapFile are reached through TTestPictures. Png, Svg, HalfFilledSvg and UseBombSvg are still reached through picturesamples, either qualified or unqualified. A reader of any picture test has to know which helper lives where. The catalogue, clipboard, grid, SVG and drop tests should all reach the sample-building helpers through TTestPictures, with every test still checking exactly what it checks today. This makes the picture fixtures consistent and easier to find.

In this catalogue test file the blob list mixes TTestPictures::Jpeg and TTestPictures::BitmapFile with picturesamples::Png and picturesamples::HalfFilledSvg. The save-dialog test and the PictureSaver failure test also use picturesamples for their SVG and PNG. The sibling test files have the same split, often with unqualified Png, Svg, HalfFilledSvg and UseBombSvg. Those unqualified calls probably resolve through a using-directive or an enclosing namespace.

I'll qualify every such call with TTestPictures, which is where Jpeg and Solid already sit. The helpers therefore need to exist there with the same signatures, including HalfFilledSvg's optional opacity argument, as in HalfFilledSvg(20, 10, QColor(200, 0, 0), 0.5). That needs a look in the header. The alternative is to keep two namespaces and add using-declarations, but that leaves the ambiguity in place. I'm leaving LoadBytes and the local helpers Nested, EntityBomb and HalfTransparentPng as they are. LoadBytes is still called through picturesamples in the clipboard test, so that namespace can't go away entirely. In the files that don't include it yet, I'll add an include for TTestPictures.h. This file presumably has it already, since it calls TTestPictures::Jpeg.

I'm not changing any behaviour, so no new test is needed. Keeping the arguments identical preserves the bytes, and the existing assertions pin that down. One check depends on exact output: the SvgImage test slices HalfFilledSvg(6, 6, Qt::red).mid(39), which relies on the exact header the helper writes. So the moved helper must produce byte-identical output. Build the whole test target to catch any unqualified leftovers.